The threshold box on the check input page (the percentage that colours the rebar-edit page and the bar editor) follows its own rule, which differs from what every other command that takes the same box does. On this page a percentage below 1 % becomes 1 %. Elsewhere it means "no threshold" and is taken as 100 %, which the box then shows. Out-of-range entries are also refused in different words. The same entry should give the same threshold and the same refusal message wherever it is typed, so the page must follow the common rule.

Today `threshold` loads the box through a file-local `thresholdText`, which prints the ratio times 100 with `generalNumber` so that 92.5 stays 92.5. It skips the store when the text still equals that rendering. Otherwise it parses the number and hands it to `w.kept` together with `data::SikiiTiFromRatio(data::HeldDecimal(*v / 100))` and a 0.01 limit. That path turns anything below 1 % into a 0.01 ratio and refuses values outside 0–100 in `kept`'s own words. The other commands that take this box follow a different rule, which `ThresholdRefusal` and `data::SikiiTiFromPercent` appear to express: below 1 % means no threshold and is taken as 100 %, and outside 0–100 % is refused in the words of its range. The page disagrees with them, and the cause is that it carries its own conversion.

Instead of patching the `kept` call, I route the page through that shared rule. I ask `ThresholdRefusal(w.d(), *v)` first. If it refuses, I report it with `w.refuse` only in the `Pass::Store` pass and return without touching the item in any pass. If it accepts, I set the item from `SikiiTiFromPercent(*v)`. The display function should be shared too, so the local `thresholdText` becomes a common `ThresholdText` and the box reads the same wherever it appears. The `HeldDecimal` include is then no longer used here. The early return on unchanged text stays, so loading and re-storing a value never marks the data changed. The comment has to be rewritten to describe the new rule. I still need to check that `ThresholdText` really renders exactly as the old helper did, for example "95" and "92.5".

Edge cases: 0 and values like 0.5 should store a ratio of 1, and on the next load the box should read 100. Values just past 100 or below 0 should be refused with the range message and leave the item unchanged. A test should pin down each of these. It should also show that 92.5 round-trips unchanged and that storing unchanged text changes nothing.